The transport price list form (TFqarn0014f) lets a list be saved with a validity that ends before it starts. The same goes for its article rows, which have their own start and end dates. An inverted period means the list is never valid, and nobody notices until prices go missing. Saving should be refused with the usual "initial date exceeds final date" message. A one-day period must still be accepted.

Today the head record of TFqarn0014f is only checked for its code. TTListTraRBeforePost checks that a row has either a category or an article code and then hands over to bListTraR->PrimaDelPost. Neither place compares DataInizio with DataFine, so an inverted range goes straight into the database. Other forms are getting the same treatment through the shared helpers in host/ui/Periodo.h: PeriodoInvertito, TestoPeriodoInvertito and ControllaPeriodo. I use those rather than writing another comparison here, so the message text and the rule about blank dates stay the same everywhere. For the head I override ControlliRegistrazione. It calls ControllaPeriodo on DataInizio and DataFine with ui->edDataInizio as the control to focus. It skips the check when TipoOperazione is 2, which I take to be the deletion path, since deleting should not be blocked by bad dates. I still need to confirm how the base class uses the return value.

For the rows I throw from BeforePost with TestoPeriodoInvertito. I skip this while InCopiaDatiR() is true, probably because rows copied from the head would otherwise fail before the head itself gets its own message. Equal dates must pass, since a single day is a valid period. The test should enter the code and 30/04–01/04. It should check that posting a row throws, that saving the head shows the inverted-period text with the record still in insert and nothing written, and that 30/04–30/04 then saves.